When a cut's start lies past the end of the recording, the run reports that the source ended and leaves an empty target file behind, which passes for a real cut. The result should say clearly that the start was beyond the end, with nothing left behind.

At present OutcomeOf maps CutOutcome::SourceEnded to kPartlySaved only when packets_written is above zero, and to kFailed otherwise. The one outcome covers two cases. In one, the source ends during the seek, before the start-th marker, so nothing was written. In the other, it ends during the copy and a part is usable. The packets_written test is how this code tells them apart after the fact. The Cutter is getting its own StartBeyondEnd outcome for the first-range seek case, and in that case it removes the empty target it created. SourceEnded then means "ended in the copy", or "ended before a later range" with earlier ranges kept, so it always means something is there.

With that split, I make SourceEnded map to kPartlySaved unconditionally and put StartBeyondEnd with PacketError, Refused and Failed. Keeping the packet count check would hide the new outcome rather than name it. CutEndText and the window report need the matching new case, which they have. A test should pin down that StartBeyondEnd yields kFailed and that SourceEnded yields kPartlySaved even with zero packets written.